Reading a hostile molecule file can hang the program for a minute or more, and nothing interrupts it. A SMILES chain of 150 carbons sits in RDKit's 3D embedding for about a minute, and Ctrl+C or a batch time limit takes effect only when the embedding finishes. A chain of 5000 carbons takes more than a minute before it is even read, because stereo information the molecular graph never uses is perceived along the way. A cancel should stop reading at once, and long chains should read quickly, while hydrogen counts, aromaticity and bond orders stay exactly as they are.

Today ParseRecord asks RDKit to sanitize while it parses. MolBlockToMol and Mol2BlockToMol get sanitize set to true, and SmilesToMol sanitizes by default. That sanitizing brings stereo perception with it, and ranking the atoms for it is what stalls on a 5000-carbon chain. Embedded then calls DGeomHelpers::EmbedMolecule with ETKDGv3, a fixed seed and kEmbeddingAttempts. If that fails, it tries again with random coordinates. EmbedMolecule cannot be interrupted from outside, so a cancel from the progress sink is only noticed after it returns.

For the slow read, I will parse with sanitizing turned off in all three formats and then call RDKit::MolOps::sanitizeMol myself in a small Sanitize helper. That does what the readers do but skips the stereo step, so hydrogen counts, aromaticity and bond orders should come out the same. Sanitize calls CheckCancelled before and after the work. It throws RDKit's reason when the molecule cannot be sanitized, so bad records still give a reason through the existing path. I considered a cheaper partial sanitize, but the full sanitizeMol keeps the results identical, and that matters more. Every caller that relied on the readers sanitizing must now call Sanitize, and I still need to confirm the parse paths do that.

For the embedding, I cannot make RDKit itself listen for a cancel. The only option is to abandon the embedding: run it somewhere the reader does not wait on, poll CancelRequested, and throw ComputationCancelled as soon as a cancel arrives. That logic moves out of the parser into a separate RecordEmbedding unit, which exposes EmbedAbandonably. The seed, the attempt limit and the random-coordinate retry move there with it. An abandoned embedding still uses CPU until it finishes, which I accept. It also must not touch memory the reader has already freed, so it should work on its own copy of the molecule.

The tests use a sink that requests a cancel after a deadline. With a 200 ms deadline, a 300-carbon SMILES must throw ComputationCancelled in under 5 seconds. A 5000-carbon SMILES read with embed3D false must succeed under a 30-second deadline, with 5000 vertices and 4999 bonds.